Form1View::DrawPicture draws its own picture and frees the brush and pen it creates by hand, with DeleteObject calls spread through the function. This is the same pattern the rest of the Win32 code is moving away from. A later edit that adds an early return or forgets a release would leak a GDI object on every repaint. The drawing should look exactly as it does now, and the brush and pen should be released reliably when the function ends.

Today DrawPicture creates a solid brush with CreateSolidBrush, fills the item rectangle with it and deletes it at once. It then creates a two-pixel pen with CreatePen, selects it into the item's DC, draws the fold lines and restores the previous object. Last, it calls DeleteObject on the pen. Each release depends on the line sitting in the right place. Other Win32 code in the project is moving to the owning wrappers in win32_handles.h: Handle, Module and RegistryKey. That header probably also has a GdiObject template for GDI handles, and I will use it for the brush and the pen instead of writing a local guard class. A local guard is the kind of thing the registry code's hand-made OpenKey class is being replaced to get rid of.

Order matters here. The pen must not be deleted while it is still selected into the DC. The wrapper frees it at scope exit, and that comes after SelectObject(dc, old) restores the original pen, so the existing restore line has to stay where it is. The brush now lives until the end of the function rather than being freed right after FillRect, which is harmless. The white fill uses a stock brush that need not be deleted, so it stays unwrapped. I should check that GdiObject calls DeleteObject and accepts a null handle. A test can only check behaviour indirectly: the GDI object count for the process should stay flat across repeated repaints, and the picture should look the same as before.